The analyst's page is always served at /explore, with its files under /explore/. Deployments that sit behind a proxy, or that host several teams on one server, need to put it at a path of their own choosing. I want a command-line option that sets that path, with /explore as the default. A path that the page cannot use should be refused at startup with a clear usage message.

The argument parser already handles path options such as --xmla-path by a lambda per flag that throws UsageError when the value is bad. I'll add --explore-path the same way, store the value in settings.explore_path, which defaults to "/explore", and document it in the help text next to --xmla-path. The server routes any GET or HEAD request equal to the path, or starting with the path plus "/", to the explore handler, provided the web root has an explore folder. For the document itself, that handler rewrites the page's base href to the configured path plus "/". That is the reason for strict validation. The value lands inside an HTML attribute unescaped, so I only accept letters, digits, '-', '_', '.' and '/'. That rules out quotes and angle brackets without adding an escaping step.

The value must start with '/' and be at least two characters, so "/" alone is refused. It must not end with '/', because the handler appends one itself. It must not contain "/.", which rejects ".." segments and leading-dot segments. The message names the flag and quotes the value. Tests should confirm the default, a value like "/team_a/pivot-2" being accepted, and the refusal of "explore", "/", "/a/", a quote, '<' and "/a/../b".